The trailing comments in the CornerFeatures RightAngleCornerAndOrdering test are not spaced the way the project's formatter wants. Some assertions have extra spaces before their `//` comment, and the amount varies from group to group. Because of this, running the formatter over the test file produces whitespace-only churn, and a format check would flag the file. I want these comments aligned the way the formatter itself would align them, so the file comes out clean and later real edits are not mixed with spacing noise. The tested values and tolerances must stay exactly as they are.

The test builds CornerFeatures from a seven-point window and checks entries of c.f with EXPECT_NEAR at 1e-12. Many of those checks carry a trailing comment naming the quantity, such as C0, the sum of the curvatures, or L6. These comments were padded by hand. The first group sits several spaces out from the longest statement, the L6 line has two spaces before its comment, and the kinked block has its own ragged padding. A clang-format style typically aligns consecutive trailing comments one space past the longest line in the run. That style is probably in use here, but I should confirm it against the project's configuration. The hand padding matches no such rule, so the formatter would rewrite every one of these lines.

The right fix is to make the file match the formatter's output, not to hand-tune the comments into some other layout. Any other layout gets rewritten on the next format run. So each run of consecutive commented assertions gets a single space before the `//` after its longest statement, and the shorter lines in the run are padded to that column. The three-line group starting with c.f[6] aligns to the c.f[0] line. The kinked group aligns to its c.f[7] and c.f[8] lines. The lone L6 comment drops to one space. The explanatory full-line comments, such as the one about C-1 equalling C+1, are unaffected.

Nothing about behaviour changes. The indices, the expected values (kink, 0.0, 2.0, sqrt(2.0)), the tolerances and the EXPECT_EQ checks on c.f[15] all stay identical, so no new test is needed. The existing test passing unchanged is the check. Other files may get the same whitespace pass, and each should likewise contain only spacing changes. The real assurance is that a format check over the file reports no differences afterwards.